Several TXMLNode writers repeat the same three-line "find the attribute by name, and append it through the document if it is missing" sequence. AttributeText, SetAttributeText, SetSizeAttribute and SetModifiedAttribute each carry their own copy. This duplication makes the get-or-add rule easy to drift apart between callers and clutters otherwise short functions. The wanted outcome is one shared place that expresses "the attribute with this name, added empty when absent". Behaviour and output of every caller must stay the same.

Today each of AttributeText, SetAttributeText, SetSizeAttribute and SetModifiedAttribute looks the attribute up with FNode.attribute(name). If that returns a null attribute, the function falls back to FDocument->AppendAttribute(FNode, name). Only after that does it read the value or call set_value. The rule is identical in all four places. It matters because new attributes have to go through the document rather than straight through pugixml, probably so the document can control attribute order or bookkeeping.

I want a single protected const helper, EnsuredAttribute(name), that returns the existing attribute or the newly appended one. It belongs in the class next to AttributeText, with a short comment saying an absent attribute is added with the empty value. The four callers then reduce to a call to it. The size and modified setters become a one-liner: EnsuredAttribute(...).set_value(text). I prefer this to, say, having AttributeText return the attribute or making the setters go through SetAttributeText. SetAttributeText has its own aliasing guard: it copies first when the new value points into the attribute's current buffer. The numeric setters don't need that guard, and routing them through it would add a string_view conversion for nothing.

Edge cases are unchanged. An attribute that exists keeps its position. A missing one is appended through the document as before. SetModifiedAttribute still returns early when FormatUtcTime fails, so no empty Modified attribute appears. The existing tests compare exact serialized attribute order, such as Size before Modified on Filename elements and the full Disc attribute list. Those tests should keep passing untouched, and they are what pins this refactor down. The only other edits needed are to the header and a formatting pass over the test files.